When the login answer holds no usable CID, the tool only says "Login failed", even when the answer was never a login answer at all, such as an HTTP error status or a non-JSON page from a proxy. Operators cannot tell a wrong password from a misrouted or intercepted request. The wanted outcome: a plain refusal still reads "Login failed", but a non-2xx status or a non-JSON answer adds a reason naming who answered and with what status.

Today LoginRefused is a bare runtime_error whose message is always "Login failed", and login() throws it without saying anything about the answer it got. In login() I have the answer's status and body. I can track whether the body decoded as JSON and build a reason from that. If the status is outside 200 to 299 and there is no CID, the reason says which URL answered with which HTTP status. If the status is 2xx but the body was not JSON, the reason says so. A JSON object without "CID" stays a plain refusal. An answer that does carry a CID still logs in whatever its status, because that check comes first. So LoginRefused takes an optional reason string, keeps it behind reason(), and builds what() as "Login failed" or "Login failed: " plus the reason. The default argument means existing throw sites that pass nothing still compile and print the same text.

The post helper also needs to tell the transport whether this is a login or a query, so post gains a PostKind parameter that is forwarded to transport.post. The run_query_file comment should mention that running out of memory surfaces as an Error of kind memory. Tests should cover the exact what() text in each case: a 401 or proxy page, a 200 HTML page, and a JSON answer without a CID. They should also check that a CID is still accepted on a non-2xx status.